Save currently writes a design that Open would later refuse, such as a toy-sized span, a non-finite weight or a line end far out. Such a project then cannot be reopened. Save should refuse it instead, with one warning that names the field and its value. The project's files on disk, design lines included, must stay byte for byte as they were.

This file splits TestMainWindow's test functions into two halves, kStartupTests and kProjectTests, probably so they run apart. Per the comment below them, any test function that neither half names is reported, as is any listed name that is no test function. So every new test must be listed here, or the suite flags it. The new saveRefusesWhatOpenWouldRefuse is about saving an open project, so it belongs with the project tests, after nextProjectStartsClean. The new scaledModelTakesOnlyAreasOfAWing sits with the scaled-model tests in the startup half. I don't need to know its details to list it.

The refusal test works through its data rows: span 0.05, hangHeight 1e-300, a NaN totalWeight and a far-out bridle line end. For each it checks that Save raises exactly one warning, that the warning's text holds the field and value, and that the .prg and .dsg bytes are unchanged. Because WriteParaStream will probably refuse such records now, the older open-refusal tests need writeUnchecked to put damaged files on disk. Names here must match the test functions exactly.